The OpenCL switch in the Preferences dialog does not reliably match what the calculation core will actually do. When start-up has already forced CPU calculation, the switch should be disabled, unchecked, and the stored setting should say off. When the core runs in automatic mode, the switch should be on and stored as on. Turning it off and applying should force the CPU, so the dialog never offers or records a state the core will not honour.

What the user sees should follow the core's calculation mode, not whatever the "OpenCL/activated" entry happens to hold. The test I want covers both directions. With the force mode at 1 and a stored 2, building the window must leave m_pOpenCLCheckBox disabled and unchecked, rewrite the stored value to 0, and keep MP_UI_GetCalcForceMode() at 1; opening Preferences must not re-enable the GPU. With the mode at 0 and a stored 0, the switch must be enabled and checked, and the file must be corrected to 2. Unchecking and calling applyClicked() must then set the mode to 1 and store 0.

The checks belong in the existing Preferences fixture, using WriteFile, Build and ReadAll. The second half builds an HDROptionsWindow directly because MP_UI_SetCalcForceMode(0) has to run before construction. The test changes a process-wide mode, so it must put it back to 1 at the end, or later tests will see automatic mode. The window code probably still needs work to sync the checkbox and the stored value from the mode when it is built. That part needs a look alongside this test.